Failed or finished sends report their job to the main window's status bar through the send window's caption, which is looked up as text in the current language. Once the user switches language, those lines must still show the job in the new language. The status bar should keep working across switches without depending on matching a caption back to its window.

Right now OutcomeRules has two Report overloads. The two-argument one takes an already-translated job string. It walks the caption sections "TDlgSend", "TDlgUsbForm" and "TDlgGprsColony" and compares the string against each section's current "Caption" text to recover a section and key. If nothing matches, it reports with empty section and key. So the lookup depends on the language at the moment of the report and on the caption texts being distinct. A caption that matches nothing, or a job text translated before a switch but reported after it, loses its key, and the line can no longer be translated later.

I'll remove that overload and have every caller pass the section, the "Caption" key and the built-in Chinese text directly. TDlgSend::ShowEnd, GprsColonyController::ReportSend and the tests (this one's SwitchedForm and the language-switch test) are the callers visible to me. The export dialog probably calls it too, and that still needs a look. The test should confirm that, after switching zh-CN → en → zh-CN, the status line reads "数据发送", then "Send data", then "数据发送" again.